The global file search cannot add its selected results through the pointer editor. Other features still reach that editor only by setting shared state and matching the strings "cancel" or "cancelall". The search window needs a direct way to show the editor and read how it ended, and its tests need to control that.

Today the search is built from the feature context, the drive list and an optional folder picker, and it has no way to reach the editor. Callers such as ProjectMaintenance::askName set s.UtilityMode, seed s.DialogText with "cancel", run the ShowUtilityForm operation and compare strings. That is brittle. I am giving FileListCommands a showEditor entry point that returns an EditorResult with an outcome and a name. FileSearch takes an optional pointer to it, and null means results cannot be added. I pass a pointer instead of a reference, like the folder picker, so existing constructions keep compiling. GlobalFileSearch passes its own reference through.

The test fixture needs an editors member that defaults to nullptr and is forwarded when the search is created. That leaves current tests unchanged and lets a test set a fake before creating the search. The tests should probably check two cases: with no editor, adding is unavailable; with a fake, a request reaches it and a Saved result or a cancelled result is handled correctly.